When a batch of offline tiles finishes, the app is meant to replace the status line with a report, either "Offline area ready" or "Offline area incomplete", but only while a download is the thing being shown. Today that choice depends on what the status text says, so an unrelated message that happens to begin with "Downloading" gets overwritten. The app should track what kind of message the status is and decide from that, never from its wording. The tick tests should also follow the app's per-view state so they keep testing the same behaviour.

The tick-download test currently writes straight into the model's status string and then checks that completing the last outstanding tile either swaps in the ready/incomplete report or leaves the status alone. The cases feed a "Downloading 3 tiles…" status and a "Located" status. Probably the tick code tests the string, for example whether it starts with "Downloading". Any message phrased that way looks like a download in progress, even when it is only a reported outcome. The same weakness shows up in the results tick, where the trailing ellipsis of an in-progress status is cleared when pending jobs reach zero. There too, a message such as "Failed: …" should survive, and only a status that really means "in progress" should be cleared.

My fix is to make the status carry its meaning. The app sets it through one entry point that takes both the text and a kind (InProgress, LoadingPlaces, Downloading, Outcome). The tick decides from the kind alone. I could keep the string match and make the prefix stricter, but that only moves the collision somewhere else, and the text is user-facing and may be reworded or translated. I could also keep a separate "download shown" flag, but that flag would drift every time some code path rewrote the string. Storing the kind next to the text in one setter keeps the two in step.

In this test file, each download case gains a kind field, and setup goes through `f.app->set_status(c.status, c.kind)` rather than assigning to `model().status`. The existing rows keep their expectations: the three Downloading rows report ready or incomplete, "Located" as Outcome stays, and the row with two tiles still outstanding keeps "Downloading 3 tiles…" with usage 0. That last row matters because the cache should not be measured until the batch is done. I am adding one row: "Downloading is paused" marked Outcome must stay unchanged once the batch completes. It does not matter whether the old prefix logic would actually have replaced it. The row fixes the rule that only the kind counts and the words never do. The cache usage of 1234 is still expected on completion in that row, because measuring the cache is independent of whether the status is replaced.

The app's shape is also changing. MapsApp becomes a composition root that holds one member per view. The offline disk usage now lives in the offline panel, so the check reads `f.app->offline_panel.disk_usage()`. The direct-value overlay is renamed to `transient`, which frees the word "overlay" for the map overlay view. The overlay-document test keeps its logic but calls `f.app->transient` for set_origin, set_dest, set_route, set_transit, and for the origin/route/transit optionals it inspects. It still asserts that only SetTransit or ClearTransit cover the transit value.

Other tests need the same treatment. The results tick needs kinds in its count table, plus a Downloading case that clears and an Outcome "Failed: …" case that does not. The search and endpoint suggestions move behind search_box and endpoint_editor. The location tick's action result and locate flags move into action_surface. The plan-from-fix test is disabled, because starting a route or a journey search asks no service. I still need to check that every writer of the status outside the tests goes through the new setter, or a stale kind could wrongly keep or clear a message.

The tests should pin down three things. The report replaces the status only when its kind is Downloading. A download-like wording with the Outcome kind is left intact. The disk usage stays at 0 while tiles are still outstanding and is measured once the last tile arrives.